The `pdf` and `graph` verbs of mavix-cli treat any argument that starts with "--" as an option. As a result, an argument that begins with two dashes cannot be given as a file name, and there is no way to say where the options stop. The other verbs are getting one shared rule: a negative number or a lone "-" is a value, and "--" ends the options so that everything after it is a value. `pdf` and `graph` should follow the same rule, so that every verb parses its arguments the same way.

Today runPdf and runGraph loop over the arguments. They match `--area` or `--size`, reject anything else that starts with "--" as "unknown option:", and collect everything else as positional. This rule has no end-of-options marker, so a file named "--x" can never reach them as a value. It also differs from the rule the other verbs now use through the shared ArgumentKinds helper. That helper calls an argument an Option only if it is longer than one character, starts with '-', and is not numeric text. After "--" it returns Value for everything.

I will run each argument through one ArgumentKinds instance per call. A Value goes to positional, and EndOfOptions is skipped. Only then do I compare against the verb's own option names, and whatever is left is an unknown option. I prefer this to adding a "--" check to the old startsWith test, because keeping the helper the only place that classifies arguments keeps these verbs in step with find, cells and the rest.

One behaviour changes: a single-dash argument such as "-x" used to become positional. It is now an Option and is rejected as unknown. I accept that, because it matches the other verbs. The `--size` branch still reads the next argument directly, so a value following `--size` is not classified, which is what I want. The help text already describes "--", so only the code needs to change here. Tests should check that `pdf FILE -- --out.pdf` writes to that path, that `graph` accepts "--" before its positionals, and that an unknown dash argument still exits with status 2.